The archive preview is read-only today: you can list, test, extract and open entries, but you cannot change an archive from it. Users want to add files and folders (via a chooser or by dropping them onto the section), remove entries and rename entries directly in the preview, with each change running as a queue job. When added paths are already in the archive, the preview should ask first. Closing the preview should drop any change not yet queued, and once an archive is changed, its shown size should match what is on disk.

Right now PreviewModel computes an item's byteSize once, inside present(). For a split set it uses SplitSet::of(archive)->bytes, and otherwise fs::file_size, with 0 on error. relist() replaces the listing through takeListing and clears listingFailed, but it never updates byteSize. That was fine while archives in the preview never changed. Once adding, removing and renaming entries are queue jobs that rewrite the archive, the relist after a job will show new entries next to the old size. So I am moving the size computation into a small helper, archiveBytes, and calling it from present and from relist. Keeping one copy means the split-set case and the error fallback cannot drift apart between the two call sites.

The new API has to guard editing. editBlocker and canEdit must refuse while the queue works, and they must also follow the tools, because some formats can be changed only with certain helpers. The view can only re-evaluate these when told, so I am adding an editableChanged signal. setTools will always emit it, since a tool change is rare and comparing RarSupport values is not worth doing. setQueueWorking currently just assigns, so it will emit only when the value actually flips. That avoids extra updates in the view, because isWorkingChanged probably fires more often.

Before an add is queued, the archive is listed again to look for clashes. That work runs under its own session, m_clashSession, which is separate from the listing and test sessions, so each one can be cancelled on its own. The destructor already cancels the listing and test sessions, and it will now cancel the clash session as well. close() also needs to handle editing. A clash check that is still running gets cancelled and reset. The pending add goes away, and any open clash question is cleared through assignObserved so the view hides it. editingID goes back to none. A job that is already queued or running is left alone, the same way extractions keep going after the preview closes. I am not going to reach into the queue from close(), because cancelling a running edit is what cancelEdit and the AppModel hook are for.

There are some edge cases. archiveBytes returns 0 on a stat error, the same as before. In relist I pass the archive path rather than item.url, which are presumably the same thing. A split set that grows a volume is still summed by SplitSet.

Tests should pin down several things. After a relist following an in-place change, byteSize should reflect the new file size. setQueueWorking should emit editableChanged only when the value changes. close() should clear clashQuestion and editingID and drop the pending add, so a later answerClash adds nothing.